In the I/O previews dialog, many captions overflow the space the layout gives them once the dialog is switched to a language other than English. Labels run into the control to their right, check box text spills past its box, and button and frame titles are cut off. The layout was made for the narrow Windows dialog face, and the generic sans-serif we substitute is wider. Every caption should fit its space in every supported language, so the dialog stays readable without redoing the layout for each language.

Today the form sets Font to "MS Sans Serif" at height -11, and its controls are built at fixed positions and widths in CreateControls. SetLanguage then replaces the captions with the dialog texts for the chosen language, and nothing checks whether the new text fits. The font alias table maps "ms sans serif" to plain "sans-serif". That face is probably wider than the face the layout was designed for, so even English is tight, and German or Hungarian run over. My first step is to alias the dialog faces to Liberation Sans, which has Arial's widths. That removes most of the slack problem, but some translations are simply longer than the room they have.

For those, I want a per-control fit pass that runs after CreateControls and again at the end of SetLanguage. It walks fCaptions. Each control starts from a saved base font, fCaptionFont, so a caption shrunk for one language does not stay small in the next. If the measured text is wider than the room, the pass first switches to Liberation Sans Narrow, which has Arial Narrow's widths. Then it steps the height toward zero, one pixel at a time, and stops at 8 pixels so the text stays legible. The step keeps the sign of Font.Height, because a negative height means character height and a positive one means cell height. The alternative would be to widen controls or reflow the layout per language. That would disturb the fixed positions the pages rely on, and changing the face and size keeps the design intact.

Room depends on the kind of control. A button gets its width minus a small margin, and a group box its width minus its frame inset. A check box with a left-justified caption gets its width minus the box. Anything else gets the space up to the nearest sibling to its right whose vertical span overlaps its own, or up to the parent's client edge. A right-aligned check box also subtracts the box and never takes more than its own width. A label has to be re-captioned after the font change, because it sizes itself to its caption.

A test should walk every label, check box, button and group box, set each language from msEnglish to msHungarian, and assert that the caption width is no more than its room. So I'll export the width and room helpers through the internal header, with default visibility for shared builds. The font test changes too: "MS Sans Serif" should now resolve to LiberationSans-Regular.